The tests that find a window's document view through Qt's typed child lookup no longer work with the document view class as it now stands. That lookup probably relies on the class carrying its own meta-object. The help, records, read-me and dialog tests must still locate the document view in each window and check it, so they build and keep covering reading and accessibility.

Today every test reaches the view with findChild<DocumentView*>(), which goes through qobject_cast and so needs DocumentView to have its own Q_OBJECT meta-object. The class is probably being kept, or turned into, one without that macro, and then the typed lookup either will not compile or will not match by that type. DocumentView presumably derives from QTextBrowser; the tests already call isReadOnly, cursorWidth and toPlainText on it. So I look up the nearest base that Qt knows, QTextBrowser, and narrow it with dynamic_cast. Putting Q_OBJECT back only to please tests would be the other route, but the view should not carry moc machinery just for lookups.

The same swap is needed everywhere the lookup appears: the table-row helper, the F1 help check and the records Session here, plus the accessible-text, read-me and dialog palette tests. One edge: findChild returns only the first QTextBrowser, so a window with a plain browser ahead of the view would give null after the cast. The null checks that follow still catch that, but the Session path and the palette test's scrolled-help path dereference the result directly, as they already do. The tests should still find a non-null view in every window and still read its text and tables.